The shallow Mandelbrot and Julia views can only be built as one whole image. Very tall images, and the anti-aliasing pass that only needs samples for scattered pixels, waste time and memory as a result. The wanted behaviour is for these views to build a band of rows, or just chosen runs of pixels. Each piece must match, bit for bit, what a whole build gives there.

Today CMandelbrotSet::Build sets up a MandelbrotRowJob inline: escape radius, clamped iterations, g, x0, pixel size, Julia constants and the stop flag. It then iterates every row of the canvas from y0. That setup is tied to the whole build. To compute a band or scattered runs that match the whole image, I need the same per-row settings from a second entry point. So I am pulling the setup into a private RowJob(width, pixelSize) helper rather than copying it. Build then works out d and y0 from FullHeight, offsets each row by m_bandFirst, and starts its progress from m_bandRowsBefore.

The base class gains BuildsInBands and BuildRuns, and I override both here. BuildsInBands must say no when the type is switching, since that moves the view before any row. It must also say no for an empty size, an unbuildable view, or one that needs the deep path. BuildRuns has to reject runs that fall outside the image. It iterates each run in a full-width scratch row, copies the run's cells into grid row k, and zeroes them back. A test should check that band and run cells equal the whole build's cells exactly.